A kind-3 stretch load on a beam span can be entered with its start position after its end, for example 300 kgf/m from 3 m back to 1 m. The beam view already draws such a load downward over 1 to 3 m, but the command-line analysis does not appear to take it the same way. The analysis should treat a reversed stretch exactly like the same stretch with its ends swapped, so that results match what the user sees drawn and the total reaction equals the load actually applied.

The command-line tool reads the project's CargasTramos rows and analyses each beam. For kind-3 loads it takes W3_1 with La3_1 and Lb3_1 as the stretch start and end. The beam view normalises a reversed pair and draws the load over the ordered interval, but the analysis probably uses La and Lb as given. With La greater than Lb the computed length is negative or zero, so the load either drops out or flips sign. Either way the reactions disagree with the drawing.

The fix belongs where the analysis turns a stretch into an applied load. There it should take the smaller and larger of the two positions, the way the view already does. I would rather do that than reject reversed input. Existing project files may already hold such rows, and the view has accepted them all along. Normalising also covers La equal to Lb, which stays a zero-length stretch. The other kinds that carry La and Lb pairs still need a look to see whether they take the same path.

The test should build two copies of the example project, with only this one load on span 1 of "V-2 ENTREPISO". It sets PPV to zero and clears every other load field on that beam. One copy gets La 3 and Lb 1, the other La 1 and Lb 3, and each runs with six stations. It should pin down three things: the reversed run exits with status 0, its JSON output is identical to the ordered run, and the vertical reactions at the joints add up to 300 times 2. That last check catches a sign flip that would still leave the two outputs equal.